When folders are pressed from a values table, each parent should get only the tree of the table rows that belong to it. Today every parent gets the same full tree. If several rows name the same parent, they should fill that parent together. This matters so that, for example, each customer's folder holds only its own staff folder rather than everyone's.

Right now carryOutPress loops over plan.preview.parents. For every parent it hands makeFolderTree the list from plan.preview.entriesFor(parent). Other callers index plan.preview.expanded.entries by position in that same list, so they assume each parent's list lines up one to one with the expanded entries. A table breaks that. A parent's entries become a subset of the rows, so the position inside its list no longer matches the expanded index.

The preview is going to hand out a share for each parent: the entries plus their indexes, with indexOf mapping a position back to the original entry. I'll pass share.entries and share.indexes into makeFolderTree. It probably uses them for failure reporting and the watch's failedEntry, so it needs to take the indexes as a new parameter. That is the reason to carry indexes rather than just filtering entries here. The template copies still come from copiesFor(parent). The planner has to set perParent whenever tableRows is non-empty.

Tests should pin down three cases. First, one parent per row, where each gets only its own row's folders. Second, filling in parents that already exist. Third, a single parent shared by all rows, where repeated folders are made once.